The int8 CNN activation on ARM does all of its floating-point work for every element, even when one call covers many elements. Since each vector-path result depends only on the input byte, large tensors pay for much more arithmetic than they need. Large calls should get faster, and their output must stay byte-for-byte the same as today's vector path, for every activation kind, bit width, narrow-range setting and zero point. The tests must also cover large calls, because at present every test case is too small to reach a large-call path at all.

The kernel splits each row into groups of 8 on the vector path: it dequantises, applies the activation's `Form::Vector`, then requantises with rounding, `zOut` and the bounds. The leftover elements go through a scalar path. Every vector-path output is a function of the input byte alone, because `zIn`, the scales and the activation constants are fixed for the call. So a call over many elements can compute the 256 possible results once by running `VectorGroup` over the codes −128 to 127, and then look up 16 bytes at a time with the four-register table instructions. The lookup only pays for itself when the call is large, so it sits behind a threshold of 1024 elements (`kTableFromElements`). Smaller calls keep computing each group.

That threshold leaves the test file with a gap. The exact-match test uses 40 rows of 23 elements, where positions 0–15 take the vector path and 16–22 the scalar path. That is 640 vector elements, or 920 in total. The within-one-code test uses 4 rows of 67, which is 64 vector and 3 scalar per row, so 256 vector elements. Both are under 1024 however the threshold counts, so nothing in the file would reach the table code. A broken lookup could pass every existing test.

I want both sizes in each test, not the old size swapped for a larger one. The small runs keep the per-group computation pinned, and the large runs pin the table. In the piecewise test I loop rows over 40 and 80. Eighty rows give 1,280 vector elements and 1,840 in total, clearly past the threshold. In the reference test I loop over 4 and 20 rows. Twenty rows of 64 vector elements also give 1,280. I would rather wrap the existing body in a loop than write a separate test, because the bodies already hold exactly the checks I need. The piecewise test compares each element with the `VectorValue` or `ScalarValue` model followed by `Requantise`, and the other test compares with `uref::RefCnnActivation` within one code, with exact set to 1 and to 0. Sharing the body keeps the two sizes from drifting apart. The comments should say why each size is there.

Edge cases matter most in the table. The index is the input byte XOR 0x80, and the last three quarters are looked up by subtracting 64, 128 and 192 from it, with out-of-range lanes left alone by the extend form. A mistake in that arithmetic would show up only for inputs in one quarter. The inputs come from `Inputs` with the bit width and a seed, so over 1,280 vector elements they should cover the byte range well for 8 bits. For narrower widths they cover only the valid codes, which is the range that matters. Every `QuantCases` entry, with its narrow flag, `zIn` and constants, rebuilds the table, so the bounds and zero points get tested through it. The row stride of 25 against 23 elements, or 70 against 67, also checks that the lookup keeps to each row. Each row's vector part stays a multiple of 16, so the lookup loop's handling of a trailing group of 8 is probably not exercised here, and that still needs a look.

Nothing else in the test file should need to change. `Execute` already takes the row count from `View`, and `Inputs` takes the element count as an argument. The seeds stay as they are, so the first rows are the same in both sizes.

The tests should pin that above the threshold the bytes equal the model exactly for the piecewise kinds, and stay within one code of the float reference for every kind in both the exact and approximate modes, just as they do below it.